The channel grid and the other channel editors stay in step by setting flags on the shared document and polling them on a timer. A change made in the channel edit dialog, or a new current channel, only shows in the grid after the timer next fires. Window state such as the current row and column, and which forms are open, also lives on the document as if it were part of the radio data. Other open editors should show a change the moment it is made, and should learn which window made it and which bytes it touched. Window state should belong to the application, not the document. The grid's tests need to say exactly this.

Today the grid test reads and writes the document's coordination fields directly. It checks doc.GridChanged after an edit and doc.CurrentColumn after a click, and doc.FormChannelInformationOpen after closing. To simulate another window's edit it sets doc.DialogChanged or doc.CurrentRow, then waits with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. The form behind it (Grid, probably FormChannelInformation) polls those flags from Timer1 every 500 ms. As a result, the tests are timing-dependent and the form always redraws late.

The cause is that "something changed" is a bool on the document, and the bool carries no detail. It does not say who changed it or where. The grid must also poll it, because nothing tells the grid at the moment of change. I am moving the editors onto an announcement model instead. A committed change is delivered to observers of the document, with its origin and the range it touches. Current row, current column and the open-form flags move into the host's application state, which the form reaches through host.state(). Once nothing needs polling, the timer and kTimerMs can go from the form. I could keep the flags and shorten the timer, but that only makes the lag smaller. It would still give other editors no way to tell their own edits from someone else's, and the side-by-side follow test needs that distinction.

In this test, each run builds a fresh observation on doc in init() and records every change into heard. Because init() assigns a new Document over doc, I reset the watch first, so that no observer sits on the object while it is replaced. openForm() clears heard after the window is active. Loading the form can tidy bytes and announce them, and a test should only see what the user's actions caused.

The assertions then become exact. Typing a receive frequency into an empty row must produce exactly one change. Its origin must be the form, and it must touch the span from ChannelStart(4) to ChannelStart(5). FreshData on unchanged bytes, and the cancel path further down, must announce nothing, so heard stays empty there. The clicked column is read back from host->appState.currentColumn(). The closing test checks host->appState.FormChannelInformationOpen.

The old timer test becomes one about an immediate redraw. Committing 160.5 into row 2 and calling doc.commitChange() must show 160.50000 in the cell with no waiting. Setting the application's current row to 9 must make the grid's current row 8 at once; the off-by-one stays as it was. The tone-copy test also changes. After Ctrl+Q on a row without a transmit frequency, I process events once before asserting that no dialog appeared. The check for a modal probably runs from a queued watcher, and it has to finish before the second half of the test sets up its own expectation. After committing a transmit frequency for row 4 and announcing it, the cell must be filled immediately.

Other pieces change in step. The channel edit test takes its current row from appState and checks that the grid hears of its edits. The editors-follow test compares every open window with a fresh window built on the same bytes, and requires that none of them relies on a timer. The form drops its timer and writes its state through state_. Other readers of the removed document fields still need a look.